Serializing session records through the streaming JSON writer costs more than it should. A record is many short pieces: a comma, a line break and indent, a quoted key, a colon, a short number. Each of those currently goes into the output string as its own append, and the per-append overhead outweighs the bytes written. I want the writer to emit each value, together with the separator that comes before it, in a single append wherever that is practical. The output must stay byte-for-byte identical in both compact and pretty modes, including escaping, non-finite numbers and empty containers.

Right now every Writer method except close() calls separate() first. That function appends a comma, then in pretty mode newline() appends '\n' and the indent as a second and third append. The value follows as its own append. A key is worse. append_string writes the opening quote, the body and the closing quote one after another, and then ": " or ':' goes on separately. number() calls append_double, which builds its text in a 64-byte stack buffer and appends it once, but only after separate() has already made its own appends. So an ordinary record member turns into five or more small appends, and each one pays for a capacity check. That overhead is the cost I want to remove.

My plan is to stop appending the separator directly. I'll write it into a caller's stack buffer and return its length, so the caller can put the value text right after it and append everything once. I'm choosing one fixed stage of 256 bytes over some growable scratch string, because a scratch string would still be a second buffer to copy through. The separator's size is bounded by a comma, a newline and the indent, so I cap the staged indent at 64 spaces. Anything deeper, beyond 32 levels, gets flushed straight to out_ from inside the separator routine, which then returns 0. The ordering stays correct: comma, newline, indent, value. That leaves 256 − 64 − 2 = 190 bytes for text. Longer text is appended after the staged separator instead of being copied into the stage.

append_double needs its formatting body pulled out into a helper that writes into any buffer of at least 64 bytes and returns the length. Then number() can format directly after the separator. After the largest staged separator, 190 bytes remain, so the 64-byte need always fits. I also have to change the final to_chars bound, since sizeof of a pointer parameter would be wrong there, so it becomes text + 64. unsigned_number gets the same treatment. It writes after the separator and bounds to_chars by the stage end.

For keys and strings, I'll pull the plain-character scan out of append_string so it can be reused. If the string is plain and it fits together with its quotes and tail (": " or ':' for keys, empty for values), I stage quote, body, quote and tail in one piece. Otherwise I fall back to flushing the separator with an empty put and then using the existing escaping path. Escaping therefore stays exactly as it is. key() must set after_key_ only after its own separator has consumed the previous state. close() keeps its separate newline append. Closes are rarer, and this keeps empty containers as "{}" and "[]".

The Writer declarations in the header have to move out of line, with separate() and newline() replaced by the new private pieces. null and boolean become one-line calls through put. The record serializer probably deserves a look at the same time. Its two hand-written key orders can drift apart, so generating the sorted order from a single member table is a sensible companion cleanup.

Tests should pin down byte-identical output against the current writer in both modes. They should cover nesting deeper than 32 levels so that the unstaged indent path runs. They should cover strings and keys around the 190-byte limit, and strings that need escaping. They should also cover NaN and infinity written as null, the maximum uint64 value, empty objects and arrays, and values that follow a key without a comma.